When a database or table is named on the command line with a file name that is not valid UTF-8, such as Latin-1 bytes, the program cannot repair it. The name comes through with U+FFFD in place of the original bytes, so the file is not found. The program should keep the exact bytes the shell passed for the engine, and only show a readable form in the fields and log.

Today TApplication's constructor only forwards argc and argv to QApplication. Anything that wants the command line probably reads QCoreApplication::arguments(). That call decodes each argument into a QString and turns bytes that are not UTF-8 into U+FFFD, so the original name is gone before ParseCommandLine sees it. KestroUtils::PathFromNative already keeps native bytes recoverable, so I want argv converted with it. I'll do that in the TApplication constructor, after QApplication has stripped its own options, so what remains belongs to the program. I'll store the result in a function-local static and clear it in a new destructor.

CommandLineArguments() returns those stored arguments. When none were stored, it falls back to QCoreApplication::arguments(), which covers tests and code that never create a TApplication. ArgumentsFromArgv should stop at argc or at a null entry. Callers that now use QCoreApplication::arguments() still need checking and switching over. Tests should build an argv with a Latin-1 name and check three things: the engine receives the exact bytes, the fields and log show U+FFFD, and the command-line exit status is 0.